Restoring a backup fails when the register file itself is damaged, which is exactly when a user most needs it. Before replacing anything, the restore insists on taking a checked copy of the register, and a register that SQLite cannot read or that fails its integrity check stops it. A damaged restore should still go through, with the old register kept beside it byte for byte. Damage should also be reported as its own error. Separately, backing up onto the database's own path is skipped without a word; it should be refused with error 75. A link at the target should be replaced by the copy.

Today `raiseFailure` maps `SQLITE_NOTADB` to `raiseNotOurs`, and every other failure, `SQLITE_CORRUPT` included, becomes a 75 path error. `requireIntact` also reports through `raiseNotOurs`. So a damaged register looks like either "not a database of this program" or a file access problem, and callers cannot tell damage apart. I want one exception type, `DamagedFile`, derived from `ComError` with the provider's cannot-open number. It carries the file and SQLite's reason so callers can catch it and recover. `RestoreCandidate`'s constructor still has to tell the user that a broken candidate is not usable. There I catch `DamagedFile` and pass its reason on to `raiseNotOurs`, so that message does not change.

The restore failure comes from `writeLockedSnapshot`. It appends the register's bytes to the ".bak", opens the temporary copy and runs `requireIntact` on it. A damaged register throws there, and if the damage is worse, attaching the candidate or starting the write transaction already throws. I am splitting this up. The attach and `Transaction` go in a try that swallows `DamagedFile` and leaves an optional empty. The ".bak" is always the raw bytes through `appendFileBytes`, which works whether SQLite can parse the file or not. An integrity check of that ".bak" decides whether the register is whole. If it is whole and the lock is held, the old in-place path runs unchanged: `replaceContent`, `requireIntact`, commit. If it is not, pages that cannot be read can be neither copied nor dropped in place. So the candidate is written whole under the register's name with `writeSnapshot`, which renames over the file. I resolve the path with `fs::canonical` first, so that a register reached through a symlink is replaced where it lies and the link survives. The cost is that another running copy keeps the old unlinked file open. SQLite then refuses its saves as a readonly database, so no save is silently lost. I considered keeping the integrity-checked snapshot and falling back only on error, but skipping the ".bak" would throw away whatever is still readable.

Along the way I found a leak in `Transaction`. If the first `SELECT` in the constructor throws, the object was never constructed, so the destructor never runs and `BEGIN` stays open on the connection. With damage now expected, that matters: the connection is reused right after for `appendFileBytes`. The fix is a `rollback()` helper that the destructor and a catch-and-rethrow in the constructor both call.

`Copy` today returns silently when `SameFile` (which uses `fs::equivalent`) says target and source are one file. That also swallows a hard link to the source, which the user would expect to become a separate backup. I want to refuse with 75 only when the target is the source's own path, comparing both with their folders resolved. I also compare against `weakly_canonical(source)`, so a source given through a link still counts. Any other path, including a hard link or a symlink, is replaced by the atomic rename. With that, `SameFile` can go. Its callers elsewhere probably need a look.

Edge cases: a register that does not exist keeps the direct write, now shared through `writeCandidateAs`. A register so broken that it is not a database at all gets no transaction, so it takes the replacement path as well. The header comments need updating to describe `DamagedFile`, the refusal and the damaged-restore behaviour.

Tests should damage a register in several ways and check three things. The restore succeeds, the ".bak" equals the old file byte for byte, and the register holds the candidate. A damaged register behind a symlink must keep its link. A whole register restored while another copy is writing must still split saves between the ".bak" and the result. `Copy` onto its own path raises 75. Onto a hard link it writes a separate file. From a damaged source it raises `DamagedFile` and leaves no target behind.